The Vedic Ascendant report form publishes its internals. Its text view and buttons are public members, and it carries a public test-only static that redirects Print to a PDF file. Printing has a second, separate test switch for the print module's location. As a result the form's public surface is shaped by its tests rather than by its callers, and the two printing switches have to be set and cleared in step. The form's widgets and click handlers should be private, with one place that decides where a print goes. The report tests should keep checking exactly the same behaviour.

Today the report tests reach straight into the form. They use report->RTB for the text view and report->cmdSave and report->cmdPrint for the buttons. cleanup() calls frmVedicAscendantSave::setPrintOutputForTests({}). printWithoutItsModuleSaysSo sets that PDF path and also calls ReportPrinting::SetModulePathForTests, then clears each one on its own. printedPdfHoldsWholeReport goes around the form altogether and passes a path straight to PrintReport(RTB, pdf). The header keeps RTB, the buttons, the link labels and the _Click handlers public only so these tests can touch them. One test, printWithoutPrinterSaysSo, already finds cmdPrint by object name with findChild, which shows the tests don't really need the members.

For the widgets, I'll look each control up by object name and type through the control<T>(widget, "name") helper the other screen tests are moving to. If the name is wrong, the lookup probably fails loudly rather than giving a null pointer. The other route the code invites is keeping the members and making the test class a friend. I don't want that, because it ties the form's header to its tests and keeps the same coupling under a different label. Going by object name checks the widgets as a user, or an accessibility tool, finds them. The price is repeated lookups in the test body, such as in pointOf and the click-position arithmetic, but every one is cheap and makes it plain which control is meant.

For printing, the form shouldn't know about tests at all. One destination setting on ReportPrinting will hold both the PDF path and the print module's path. Print then reads that one setting whether it starts from the form's button, from Alt+P, or from a direct PrintReport call. PrintReport no longer takes a path argument. printedPdfHoldsWholeReport sets the destination, prints, and resets it to empty straight away. cleanup() resets it to empty, so a test that fails partway can't leak a redirect into the next test.

The module test needs care with ordering. It starts with the PDF path plus a broken module path. After the failing click it has to restore the module location but still keep the PDF redirect, so the destination becomes the PDF path with no module override. Only after the second, successful print does it clear the destination completely. If I cleared it all after the first click, the second print would go to a real printer and the file check would be meaningless. The keyboard path in saveAndPrintLeaveReportUnchanged, the Alt+P press followed by QTRY_VERIFY on the file, must also respect the same destination. That confirms the setting lives in printing and not in the button handler.

Beyond this file, the form's header has to move RTB, the buttons, the labels, the click handlers and SaveReadingFile into the private section, and drop setPrintOutputForTests. NoPrinterMessage and UnusablePrinterMessage are leaving the form's header too; where that text now lives still needs a look. The vedic result and rising sign tests are being moved to the same by-name style. Any other code that reaches for these members, or for the old module-path switch, still needs checking so nothing else breaks once they become private.

The tests should pin down behaviour that doesn't change. The view is read-only but selectable, carries its accessible name, and uses Verdana at 9.75 points. The buttons read "&Save" and "&Print". Print writes a non-empty PDF without touching the HTML, and clears any selection. A missing or broken module produces exactly one message and no file. With the module restored, printing works again.